When the game ends, the game-over show's run-out still lets lettered balls be collected. That can add points and mark letters after the final score is already on screen. Letters should pay out only while a game is actually being played. Outside that, in the game-over show or before play starts, collecting a letter should change nothing: no score, no word slot, no letter mark and no sound.

Today CollectLetter reads Kept.BallLetter for the cell, checks the code is 1 to 7, and sets Game.LetterTaken. It never looks at Game.Phase. So any lettered ball swallowed during the game-over run-out still counts as a collected letter. It might even finish the word and pay out. My fix is to return early from CollectLetter unless Game.Phase is phase::Playing. That one gate covers every caller. Guarding each pipe or show step separately would be easy to miss somewhere. Because it is a whitelist on Playing, it also covers phase::Start and not just GameOver.

In this test file I add a test named LettersPayOnlyInAGameInPlay. It fills every word slot except 5, then for GameOver and Start collects letter 5. It expects Kept.Score to stay 0, WordSlot(5) to stay 0, LetterTaken[5] to stay 0, and no events to be raised at all. While here, I split the corner bonus test. It called SetUp() partway through for a second case, and that case now becomes its own test, ABonusCellNoLineReachesLosesItsMarkAllTheSame. A separate end-to-end test of the game-over run-out also checks that the score holds.